Today the transfer queue only works if whoever creates it wires up a host lookup and a certificate decider by hand. A queue built without them cannot resolve stored hosts. It rejects every server certificate that fails verification, even one the user already trusts for that host and port, and it never asks the user. The queue also logs with its own private set of log kinds, which the window has to translate. The queue should resolve hosts and honour trusted certificates by default. It should ask the user through a hook the UI can plug in, and its log lines should use the shared engine log kinds.

Right now TQueueManager holds an empty THostLookup and an empty TCertificateDecider until a caller sets them. The OnCertificate handler returns false when no decider is set, so an unverified certificate is rejected outright. The Log signal carries a TQueueLogKind enum with lkStatus, lkError and lkDebug, declared next to the manager. The window has to map that onto its own kinds, which duplicates what the engine already has.

I want sensible defaults built in the constructor. The host lookup wraps FindHostByID from the stored host lookup helper, copying the found THost into an optional. The certificate decider delegates to TTrustedCertificates::instance().decide with the host's Hostname and Port. That keeps the trust rules in one place and stops each caller from re-implementing them. The question for the user goes through a new prompter callback taking a TCertificatePrompt by reference. The decider passes it as the TAsk, so with no prompter set an untrusted certificate is still rejected, and behaviour without UI stays as strict as today. decide can fail to save the trust store, so I surface that save error through Log as lkError instead of dropping it. The existing setters stay, so callers can still replace either default wholesale.

For the log kinds I drop TQueueLogKind and switch the signal to the engine's TLogKind, including engine/TLogKind.h in the header. Every emit site moves over: prepareJob, addExpansion, the thread OnLog bridge, and the debug lines in RunFileExistsPromptStep. The tests that connect to Log change their lambda signatures, and the debug filter compares against TLogKind::lkDebug. Any window code connecting to Log needs the same update and can probably lose its mapping. I assume TLogKind has lkStatus, lkError and lkDebug, and I still need to check that.

Tests should pin down a few cases. With no prompter, an untrusted certificate is rejected. A certificate already trusted for that host and port is accepted without prompting. The prompter is called when one is set. A save failure comes out as an error log line. A host id known to the store resolves without a custom lookup.